A player's own custom level is currently played through level 2's slot, so the game state reports it as level 2. Custom levels are moving to a screen and view of their own. The news the game reports must follow that. It should report whether the player's level is being played, whether it was won, and the robot poses on that screen.

Today readNews decides playersLevel by checking whether game.state.firstLevel equals level2Screen. It takes level2Won from game.all.level2.end(). For poses it previews game.all.level2.game on level2Screen and level1 otherwise. The app constructor now sets firstLevel to ownLevelScreen when a custom level is given, and the level loads into game.all.own. The old test would therefore report playersLevel as false. It would also read a level 2 that no longer holds the player's level, and on the new screen the poses would come from level 1.

I keep the news fields as they are instead of adding a separate "own won" field, so other readers of gameNews probably do not need to change. When playersLevel holds, level2Won carries game.all.own.end(). I also add an ownLevelScreen branch to the pose preview. Tests should pin three things. With a custom level, playersLevel is true. Solving it sets level2Won. The poses on the own screen describe its robots, not level 1's.